The text classifier often labels plain JavaScript as TypeScript, because the two share almost all of their words. A script that uses none of TypeScript's own syntax (type annotations, interfaces, type aliases, enums, access modifiers and the like) should be reported as JavaScript. Separately, a short Markdown document with a heading such as "### Thanks" should be reported as Markdown, not left to the word model.

In TextModel::settle, structure already breaks ties the word model leaves open. A make file's lines and a package clause are examples, and plain text is promoted to Markdown when it carries Markdown's marks. Nothing does this for TypeScript against JavaScript. Their vocabularies overlap so much that a JavaScript file can rank TypeScript first. The simplest check looks at the other direction: if TypeScript wins but the head of the text shows none of TypeScript's own syntax, I promote JavaScript. That needs m_typeScript and m_javaScript resolved by name in the constructor. I also have to guard with kNoClass, because a model may lack either class.

The detector has to avoid false hits. Annotations like ": number", "?: ", "as const" and "export = " are rare in JavaScript, so a plain search is acceptable. Words like "type", "interface" and "public" appear in object keys and in comments, so they only count when they start a line, possibly indented, or follow "export" or "declare", and are followed by a name. The tests should fix "{ type: 1 }", a ternary, and "// the public interface" as not TypeScript. For Markdown, the same promotion should apply when Markdown is already on top, and settle should return true so the answer counts as structural even for short text. A test with a short "###" heading should pin that down.